Each render starts by copying the canvas picture into the layer, even when the canvas is a single plain colour. On a plain canvas that setup costs more than it should. Starting a render from a one-colour canvas should be as cheap as filling memory, without changing the result.

Today TBitmap32::Clear uses std::fill over the pixel vector. The renderer starts each loop with CopyOpaqueSolid or CopyOpaque from the canvas picture, and both read every source pixel. A loop of vector stores also reads each destination cache line before it overwrites it, so a whole-layer fill costs about twice what it needs to. The C library's fill of 32-bit units can store whole lines without reading them first. I'll declare a FillPixels(pointer, count, colour) helper in this header and define it with std::wmemset. That needs a static_assert that wchar_t is the size of TColor32, and a bit_cast of the colour. The header also needs <cstddef> for size_t.

Clear then uses FillPixels. The renderer takes a TCanvasSource that carries the optional colour, and fills with it when the picture matches the layer size. When the stamps keep alpha, the fill must OR in 0xFF000000, as CopyOpaqueSolid does. Tests should cover a zero-length run, a single pixel, odd starts and lengths, alpha surviving the fill, and a run longer than the cache. In every case the neighbouring pixels must stay untouched.